The continuous-variable merge can put an event code into the event slot that the current code set does not contain. This happens when a rule in ContVarGrid.csv names a code that is missing from the code file, or names no code at all. No analysis then knows that code. A merge should refuse such rules and name the offending rule. The Preferences dialog's OK should do the same for the code set about to be opened. The merge fuzzer should check that every inserted code belongs to the code set.

Right now the merge fuzzer gives each input an empty slot with one event and the end record, sets the option bits from the first byte, and merges. It then checks only that the end record is last and that times are in order. The reader's code test runs before the merge, so a rule's TalvorCode goes into the slot unchecked. The fix goes at the source. `readSamples` refuses a bad rule before it reads the CSV. It throws a RunError built from `ruleCodeRefusal`, which skips rows with a blank "Min Value" and flags any other row whose code, an empty one included, fails `FindCode`. The options dialog reuses the same function against the code set OK will open. That is either the newly chosen file or, if that file can't be read, the loaded set.

The fuzzer needs to pin this down. For that to mean anything, the code set must be fixed and known, so I call `fuzz::useFixedCodeSet(g)` after emptying the slots. After a merge that does not fail, I walk indices 1 up to, but not including, `last`, which skips the end record that `kSessionEndCode` already covers. Every code there must be found by `ws::FindCode(g, …)`. Anything else is a property failure saying the merge inserted a code the set lacks. This probably also catches the one seed event if the fixed set doesn't hold its code, so the helper's set and the seeded event need a look together. The file header comment should state the new property.